THtmlSmtpCli::htmlLine has grown into one long switch that builds every line of the MIME intro, the plain-text part and the HTML part inline. That makes it hard to read and to change. The output should stay byte-for-byte the same while the generator becomes easier to follow.

Right now htmlLine loops over FMimeState. The intro case switches on LineNum 1 to 9, and its default moves to smtpMimePlainText with FLineOffset set to 9. The plain-text and HTML cases compare k, which is LineNum minus FLineOffset, against the line count of PlainText or HtmlText. Past the end they advance the state, setting FLineOffset to LineNum - 1 and, for HTML, setting FImageNumber to 1, and then continue. The images case already hands its work to partLine. I want the three text states to follow the same pattern. Each becomes a member that returns true when it has made Line and false when its state is over. On false it has already advanced FMimeState, FLineOffset and, for HTML, FImageNumber, so htmlLine just continues.

The plain-text and HTML helpers need MaxLen, and none of these helpers needs More, because none of them can end the call through an open answer. Only partLine can. A boolean return is enough, and moving the bodies over unchanged keeps the boundaries and the blank lines identical. A test should compare the whole generated message before and after. It should cover an empty PlainText, an empty HtmlText, and the step into the images state.